The compression round-trip test only sends two-byte Cyrillic data when the client compresses. When it doesn't, the body goes as a form body and the test falls back to plain 'q' characters, because the emulator reads form bodies as ASCII only. Every compression combination should round-trip multi-byte text, so a UTF-8 bug in that path cannot go unnoticed.

Today CompressionBothWaysAcrossTheBoundary loops over client and server compression and echoes payloads of 100, 8150, 8200 and 30000 characters. For each size it builds the data from size / 2 copies of one letter plus one 'x' when the size is odd. That letter is QChar(0x0436) only when client is true and QLatin1Char('q') otherwise. The comment blames the emulator reading form bodies as ASCII. So the form-body path is never checked with bytes above 0x7F, which is exactly where a wrong decoding would show up.

I'm dropping the branch and the comment and using the Cyrillic letter in every case. This relies on the emulator decoding form bodies as UTF-8. That probably comes from work elsewhere, and I still need to check it before trusting the test. I'll keep the sizes as they are. Since each letter takes two bytes, the payloads still land on both sides of the boundary the test is named for. The assertion message keeps size, client and server, so a failure in the form-body case still shows which combination broke.